While a station is recorded, a piece whose title arrives after recording began stays as "r.tmp" until it closes, so a listener cannot tell what it is while it grows. It should take its "NN-Artist" name as soon as the title comes. Separately, a new station's first title can currently be lost.

Today, when `endSongLocked` adopts the first title for a piece still written as scratch, it only stores `stream.pieceTitle`, and the name is given in `closeRecordFileLocked`. I want to rename the open file at that point instead: build the stem with `recordStem`, have `keepRecording` move it into the folder under the next number, and then update `recordCounter`, `recordFileName` and `recordPath` and clear `scratch`, so later writes go on into the renamed file. Ogg stays named at close from its comments. A missing or empty stem, no open file, or a failed move (a result of zero or less) just keeps the title for naming at close. A test should check the numbering, the fallback, and that writes after the rename land in the renamed file.

In `stopRecordingForNewStation`, the second clear at the new station's first bytes can throw away the first title that arrives with those bytes. One clear before connecting is probably enough, because the old stream and its title syncs are freed first. So I am dropping `clearTitleOnFirstBlock`.